The tray icon's tooltip shows only whether monitoring is enabled or disabled. Users cannot see which task runs next without opening the settings. While monitoring is on, the tooltip should also name the soonest upcoming task and when it runs. When monitoring is off, the tooltip should show the status line alone.

Today SetTrayIcon stores the icon and the tip string straight into tray_ and sends a Modify notification. The tip is always the fixed first line, so the soonest task never appears. I already have NextTaskLine and TrayTip, which builds a two-line tip cut to kTipCharacters. So the agent needs to remember the first line in tipFirstLine_ and the latest next-task text in nextTask_, and compose the tip from both in one place. That tip includes the second line only when MonitoringOn() is true.

The tick loop will push a fresh line on every pass, every ten seconds. So ShowNextTask should compare the composed tip with tray_.tip and skip the Modify when nothing changed, rather than renotifying the shell each time. SetTrayIcon still always notifies, because the icon itself changes. A test should pin four things. Repeating the same line notifies once. Toggling off drops the second line. A line set while off appears on re-enable. An empty line leaves just the first line.